`tervane text FILE...` handles its files strictly one after another on a single core. When it is given many small HTML pages, most of the machine sits idle. I want the command to turn pages into text on the other cores ahead of their turn. The output must not change: text goes to stdout and error reasons go to stderr in argument order, whatever the number of cores. Large pages must not be held in memory twice. Users need a `--jobs N` option (short form `-j`) to pick how many cores it uses, with clear usage errors when the value is bad.

Today `RunTextCommand` walks the arguments in order. For each one it calls a local `readInput`, which opens stdin for "-" or a `QFile` otherwise. When the size is known, it reads into a buffer of exactly that size, then decodes and prints. An unreadable file flushes stdout, writes "cannot read" to stderr, sets status 2 and moves on. With no arguments it prints a usage line and returns 2. Everything runs on one thread, so a long list of small pages costs the sum of all their parse times.

I want to work ahead on other cores but keep the main loop as the only thing that writes. The main loop now goes through the arguments by index. For each one it first asks a helper whether that file's text is already done. If it is, the loop prints it, or reports the stored read error at that file's turn. If not, it reads and converts the file itself as before. Because only this loop writes, the order of stdout and of the stderr messages matches the arguments for free. The flush before each error message still keeps the two streams interleaved in order.

I will not send every file ahead. Pages larger than `HtmlStreamOptions().wholeUpToChars` are not parsed whole: their text streams out while they are parsed. Doing one of those ahead would mean keeping the page and its full text in memory until its turn, which is exactly the doubling I want to avoid. So the helper only takes files up to that limit, and large ones fall back to the inline path. Standard input is probably best left inline too, since reading it early would take it away from its place in the order. I need to check that the helper does that.

The reading code moves out of this file as `ReadTextInput` so that the helper and the inline path share it, and the exact-size buffer logic stays in one place. Each result needs a small record (`FileText`) holding whether the read succeeded, the error and the text. The helper is only built when jobs is above 1 and there are at least two files. Its worker count is `min(jobs - 1, files - 1)`, because the main thread already does one file and there is nothing to do ahead for a single file.

The option only counts as the first argument, as `--jobs` or `-j`. It takes a number from 1 to 256. A missing value, a value that is not a number, or 0 gives the usage error "--jobs takes a number from 1 to 256" with status 2. "--jobs 2" with nothing after it reduces to "no file given". The default is `QThread::idealThreadCount()`, clamped to at least 1. Usage errors go through one function, so the usage line now mentions `[--jobs N]`.

The tests should pin down the three usage cases: `--jobs` alone, `-j 0` and `--jobs 2` without a file. The main test should mix many small pages of different sizes, so that they finish out of order, with a page over 1 MiB that streams and appears twice, "-" in the middle fed from stdin, and two missing files. It should run with jobs 1, 2, 5 and 64, more than there are files. In every case the stdout text and the sequence of "cannot read" messages must come out in argument order.